The disk-fault tests do not build on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h. They also call chmod, stat, umask, symlink-style setups and /proc/self/fd paths, and none of these exist there. Since the file I/O layer is being made to work on Windows, its fault tests should compile and run there too. They should keep checking what holds on every system: no temporary file left behind, and the old contents kept on failure. The POSIX-only checks on modes, links and descriptor names should still run on Linux.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h without any condition. WholeFileWriteReplacesTheFileAndKeepsItsMode chmods the file to 0640 before the write and, after it, stats the file to check that the mode bits are still 0640. WholeFileWriteEdgeCases begins with a long stretch of POSIX matters. It checks that a new file gets 0644 less the umask, and covers links and folder syncs. It also writes through "/proc/self/fd/" plus a descriptor number and then closes that descriptor. None of this compiles or means anything on Windows, where the rename goes through MoveFileEx and there is no folder to sync.

I would rather not give every test a Windows counterpart or send these calls through the new platform layer. The mode bits, umask, links and /proc descriptor names have no Windows equivalent worth pinning. What carries across is the replacement itself: the bytes match what the writer intended and no temporary file remains. So I guard the POSIX headers with _WIN32. In the mode test I guard only the chmod and the stat check, so the rest of the test still runs on Windows. In the edge-case test I guard the whole POSIX stretch and say why in a comment. The folder-is-not-a-file and missing-folder cases after it still run everywhere.

The rest of the file probably needs a look for other POSIX calls, and so do the helpers such as TempDir and NoTemporaryFile. They may use std::filesystem, which would make them portable. On Linux nothing changes in what the tests assert. On Windows the tests should confirm that a whole-file write replaces the file, leaves no temporary file, and fails on a folder or a missing folder.